Inserting a record whose write is not recorded for re-running still goes through the general planned-statement path. That path copies every text field when binding and looks up the cached statement on each run. Inserts are a hot path, and that work is wasted. I want such inserts to bind the record's texts in place and to reuse their statement directly. Each stored row must still keep exactly its own texts: after earlier inserts, after recorded ones, across transactions, and after the database is reopened.

Today `DBtable::insertRow` builds a `PlannedText` for every insert, fixes it at the per-thread `texts.insert`, and either hands it the record through `fields()` or fills it with values for the recorded case. Both branches then run through `executePlanned`. That call goes through the plan look-up and `bindPlanned`. `bindFields` binds every text with SQLITE_TRANSIENT, so SQLite copies each string. For the unrecorded case I want a direct path on `Connection`, `executeFields`. It binds the record's fields with `bindFields` and keeps the cache entry in a memo held inside the thread-local `InsertTexts`, so later runs skip the look-up. The memo has to be invalidated when the connection changes. The generation alone may not tell connections apart once the database is closed and opened again, so I give each connection a process-wide serial and the memo stores that serial. With the record-reading path gone, `PlannedText::fields`, `row_`/`skip_` and `ownValues` can go too.

Switching to SQLITE_STATIC is sound only if the record outlives the step and every use rebinds all parameters before stepping. Otherwise a stale pointer could reach a later run. The test should pin that down. Each record goes out of scope right after its insert. I alternate unrecorded runs, recorded runs outside an open transaction, and runs inside the open transaction. Then I reopen the database and insert again, and check that every row holds its own reason and that the serial keeps counting.